When I quit Orvinel while the archive is still catching up with a batch that has already been read, the program ends silently. I don't learn that the archive is behind. Before quitting in that state, the program should ask me, and it should tell me how far the archive has got.

Right now ExitProgram and closeEvent both go straight to RememberWindowGeometry and then stop the batch and the live connection. Neither checks the archive. The window already tracks archivingTotal_ and archivedOfRun_, which TellArchived resets to zero once the run reports. That gives a clear condition: quitting is fine when the total is zero or the archived count has reached it. Otherwise I ask through services_.messages->Ask and show both counts, formatted with QLocale. Quitting loses nothing, because the files remain and the archive never adds a record twice, so the question only needs to inform. A "no" should still block the exit.

There are two exit paths, so I put the check in one private helper, MayQuitWhileArchiving, and call it from both. In closeEvent, a "no" answer has to ignore the event so the window stays open. The header comment on ExitProgram should mention the question. For the test, I point the archive at a listener that accepts connections but never answers, and read a 3,000-record file. Then I check three things: a "no" keeps the window visible and asks exactly once with "0 of the 3,000"; a "yes" lets close succeed.